Running qxvaultine2 with "--help" or "--version" does not just print something and exit. It goes on to the normal startup, which needs a display. The user wants usage or version text printed on standard output instead, in Japanese for a Japanese system locale. This should work even with no display.

Today main copies argv into a vector only after the display check, and only then builds the QApplication. So a request for help or version in a terminal without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM gets the exit-2 error. I want the check for those two arguments to run first, before the display check and before Qt touches argc/argv. I am declaring a pure function in the command-line header that takes argv, the version string and a Japanese flag, and returns the text or nullopt. That keeps it testable without Qt. main reads QLocale::system() once, passes whether the language is Japanese, and reuses the same locale later for InstallQtTranslations.

The rule is narrow. Only a lone "--help" or "--version" counts, with exact case. "-h" and "-v" keep their existing meaning. "--help a.txt", "a.txt --version" and "--HELP" all return nullopt and run the program as before. Tests should pin these cases. The version output should be exactly "qxvaultine2 2.0.0\n", and the help should start with "Usage: qxvaultine2 [-e | -d] [PATH...]" or its Japanese form.